The host tool's backup and diff commands are only exercised against the simulated cutter over TCP. Nothing checks that they work when the machine is reached through the serial/USB path. I want the same flow covered over a pseudo-terminal: back up, change a command register, then diff. The diff must report the changed setting, so regressions on the real connection type are caught.

The existing tests in tst_KTHost, such as restoreRefusesAnotherModel, drive the host binary with "--tcp" pointing at the simulated cutter. So the serial code path behind "--usb" is never exercised by backup or diff. The simulator can probably expose a pty through openPty, and that gives me a device path to hand to "--usb" without real hardware. If the transport over a tty behaves differently, for example in framing, timeouts or partial reads, nothing today would notice.

I'll add a slot that opens the pty and checks that it returns a non-empty path. It backs up into a QTemporaryDir, changes register 45 to 100 with setCmdRegister, and then runs diff. Both runs must exit 0, with stderr shown on failure. The output must match a ROLL_SPEED row going from Fast to Slow, using a regex that tolerates the column padding. That pins down both the read path and the human-readable diff. If the pty transport itself still has a problem, the test should expose it and that code will need a look.